Lobby window tests reach straight into the window's public widgets (status label, game list, join button, chat), and each test file keeps its own helper for finding the visible question dialog. Tests should drive the lobby the way a player does, through one shared entry point in the window test fixture, so the widgets can become private.

Today LobbyWindow exposes status, list, join, signIn, chatLabel, chat and chatInput as public members. The tests read lobby.status->text(), check join->isEnabled() and compute list cell rects for double clicks. Two test files each carry a near-identical copy of a loop over the visible QInputDialog children, one waiting 3000 ms and one 10000 ms. I am moving those members into the private section and making LobbyWindowDriver a friend, so that only the driver touches them. The tests then use Question, Status, StatusShowsProblem, Chat, JoinOffered and Rows. The driver's question wait has to take a timeout, because the Prosody test waits longer than the local one.

In the fixture I add InLobby() next to Player(), returning a LobbyWindowDriver over window->Lobby(). This matches the existing Player() pattern, so each test does not have to build the driver itself. It stays const and is built fresh on each call, like the main window driver. The existing tests, rewritten to use the driver, must keep their current expectations.